Today quote updates only ever merge into the kept quote field by field. A price that disappears, such as a bid that is gone, therefore stays on screen as stale. Nothing records that the broker is sending delayed data either. A full quote should replace the kept one, clearing anything it leaves unset, and carry sizes and a delayed flag, so stale prices are never shown or traded on.

Right now AppState::apply merges each event::Quote into quotes field by field, which the QuotesMergeFieldByField test pins. That works for streaming deltas. It is wrong when the adapter knows it holds the whole picture, for example a snapshot or a subscription that ended. A bid that vanished should then read as absent, not as the old 1.0. I'll keep the merge as the default and add a `whole` marker on the event, so an adapter can say "this is everything". Always replacing would break partial ticks, and teaching the state about individual fields going empty would be messier.

PriceQuote gains bid_size, ask_size, last_size and delayed. The replace path must clear those as well, because it assigns the entire struct. The test sends a whole quote after a full one. It checks that bid and last become empty, that ask and ask_size take the new values, and that delayed becomes true. Downstream, the display, hotkeys and order form have to treat an empty quote as "no quote" and refuse to price anything from delayed data.